The header and footer dialog exposes its combo boxes, buttons, frames and image list as public pointer members that any caller can reassign. Callers should still reach these controls the same way they do now, but without being able to replace them, so the dialog keeps ownership of its widgets.

Today frmHeaderFooter declares cmbHeader, cmbFooter, cmdOK, cmdCancel, frmHeader, frmFooter and ImageList1 as plain public pointers. The constructor creates each one, sets its object name, and wires up the signal connections. Tests reach into them directly, for example to call setEditText on the combo boxes or read toolTip from the buttons. Nothing stops outside code from overwriting these pointers. I plan to move each one into a private member with an m_ prefix and give it an accessor of the same name that returns the pointer. I am not making them private with no accessors, because the tests really do need the live widgets.

Inside the constructor I will assign the m_ members and use the accessors from then on, including the loops over both combo boxes and both buttons and the connect calls. This keeps usage uniform. Outside the class, every use changes from member access to a call: this test, the dialog's own tests, the editor tests and the guide-step tests. Other files that touch these members still need a look. Behaviour should not change. A test that loads a long footer, edits the header and clicks OK must still keep the footer's full length.